The window driver that tests use to poke at the running program (wait for a window, send a command, read the log list box, scroll it) has become clumsy. Its bounded-send helper reports through a flag and an out-parameter, so every caller declares result variables, `main` keeps a dummy one, and the scroll call is spread over several lines. The usage text also repeats a full syntax summary that has to be kept in step with the file's own description. I want the driver shorter and easier to read, with the same commands, output and exit codes.

Today `send` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms limit. It returns a bool that is true only when the call succeeded and the answer was not `LB_ERR`, and it hands the answer back through a reference. So `print_log` declares four `LRESULT`s up front and chains the sends in one long condition. `main` keeps an `ignored` variable just to satisfy the signature for `command` and `scroll`, and the scroll branch takes four lines for a single call.

The out-parameter is what makes this awkward, so I'll drop it. `send` will return the `LRESULT` directly and fold a failed or timed-out send into `LB_ERR`. Then every caller tests against one value. `wparam` and `lparam` default to 0, so the list-box queries become one-argument calls. The meaning stays the same: before, "not ok or the answer is `LB_ERR`" meant failure; now a failed send becomes `LB_ERR` and callers compare against `LB_ERR`. For `command` and `scroll`, returning the result of `== LB_ERR` gives exit code 1 on failure and 0 otherwise, as the ternaries did. I could have kept the bool and added an overload without the out-parameter, but then there would be two helpers for one job.

In `print_log`, the top index, count and item height are read first and checked together. The check `height <= 0` also catches `LB_ERR`, since that is negative. `GetClientRect` moves to the end of the condition, which changes nothing in effect. In the loop, I size the buffer from `LB_GETTEXTLEN` clamped at 0 with `std::max`. The clamp matters: an `LB_ERR` cast straight to `size_t` would ask for an enormous string. A failed length query no longer aborts on its own. It leaves a one-character buffer, and the real check moves to `LB_GETTEXT`: if that returns `LB_ERR`, `print_log` returns 1. Otherwise its answer is the length used for the substring. The `WPARAM(i)` casts go away, because the signed index converts implicitly.

One edge case stays as before. A message whose real answer is -1 still reads as failure. That is harmless for the list-box queries. For `WM_COMMAND` and `WM_VSCROLL` it matches the old check, which also rejected `LB_ERR`.

For `scroll`, I compute the `SB_PAGEUP`/`SB_BOTTOM` choice just before the branch. Since that line runs for every verb that reaches it, it must guard `argc == 4` before touching `argv[3]`. The usage message shrinks to a pointer at the top of win_driver.cpp, so the syntax lives in one place. I should check that the header comment there really lists all four verbs and their arguments. The exit code for bad usage stays 2. `<algorithm>` is needed for `std::max`.

Other test code is being tidied alongside this, but it does not depend on the driver's internals. The tests that run the driver will probably show whether anything regressed. They should pin down the exact first line "top %ld count %ld rows %ld", one line per item, exit code 0 on success, and 1 when the class names no window. They should also confirm that `command` and `scroll up|end` still exit 0 against a live window, and that an unknown verb or a wrong argument count still exits 2 without reading past `argv`.